When GDAL hits a part of a feature it cannot read, the conversion still finishes and reports success, but features can come through without their geometry. The only sign is a stored last error that nobody looks at. The result should tell the user how many features lost their geometry and show the GDAL error text among its warnings. That way a silently degraded output does not pass for a clean one.

Today `GdalMessages::handle` sorts what GDAL reports by level. Warnings are cleaned, deduplicated and kept up to `kMaxWarnings`, with any overflow counted in `dropped_warnings_`. Failures only overwrite `last_error_`. So when a run carries on past a failure, that text never reaches the warnings list, and nothing counts how many failures happened. I want to pull the warning-keeping logic into a shared `keep` helper. Errors will go through it too, so they get the same dedup and cap, and I will add an `error_count_` counter for failures. The counter only needs to grow; callers compare it before and after a step.

In the converter's `copy_layer`, I take the count before reading and again after each feature is written. A feature counts as having lost its geometry only when the count moved and `GetGeometryRef()` is null. This matters because a feature may legitimately have no geometry. `run` then adds "N of M features lost their geometry" ahead of the GDAL warnings. A test should feed a source with one unreadable geometry and check both the count message and the error text.